Pass 1 keeps a record for every source line so that pass 2 can replay lines without parsing them again. These records are larger than they need to be. Each replayed instruction line also allocates a fresh evaluation stack. On large sources this costs memory and time.

Replay should keep less per line and allocate nothing per line, while producing exactly the same object output and listing as before. Replay also depends on 32-bit source offsets, so a source too large for them should not be replayed.

Each KeptLine now stores both its start and its end offset, a 32-bit listedUpTo, 32-bit count and labelLength, and several separate bools. The end is redundant, because a line ends where the next one starts. Only the last line needs a separate end, and the log can hold that once as end_ behind an EndOf(index) accessor. The listed position of a data list can be stored as a distance from the line's start in a uint16_t, and the flags can become bitfields. In this file, every use of line.end has to go through a_.log.EndOf: the listing text, the last-token text, and Stop. The data listing becomes line.start + line.listed.

Stop needs care. When index is past the lines, it used lines.back().end. It now has to use EndOf(index - 1). For index == lines.size() that gives end_, and a larger index also falls through to end_, because index + 1 < size is false. The empty case still yields 0. Narrowing the fields raises limits: a count above 65535, a listed distance above 65535, or a label longer than 255. I still need to check that the log's keeping side refuses such lines or marks them unrepeatable instead of silently truncating them. Offsets are uint32_t, so I turn replay off unless a.source.size() < UINT32_MAX.

ComposeKeptInstruction builds a local std::vector<int32_t> for EvaluateTerms on every line that has terms. I could keep a static vector here, but the assembly already owns an expression store. Passing a.expressions.EvaluationStack() reuses its capacity, and the driver can reserve it from the line count along with the log. This works only if EvaluateTerms clears or overwrites the stack before use. I want to confirm that, because FinishStatement will clear the expression stack only in pass 1 from now on. The repeated per-field resets of statement, composition and output become ClearLine(a). That call may also reset tokens here, which the old reset did not touch, so I should make sure nothing on the replay path still reads them. Assigning lastTokenText from a one-character string_view avoids the assign(1, c) form.

A test should assemble sources with replay on and off and compare object output and listing byte for byte. It should cover data lists with DB, labelled and local-label lines, a final line without a trailing newline (which exercises end_), a mid-stream Stop, and a division by zero that forces a trial to fail back to parsing.